When a handle is freed from a listener while one of its endpoint's dispatch steps is still running on another thread, the delete can happen before that step is done. The step may then touch a freed adapter. The delete should wait for the last such step to leave, and then run on that step's thread with the library lock released.

In run_endpoint, the step enters impl->busy, runs, and then calls busy.leave(). The only cleanup after that is deleting the impl if it was destroyed from its own callback. The adapter's free currently hands its delete only to its last forwarding. But a step counts from its lookup, before it decides to call the adapter, so the adapter can be deleted before the step reaches it. The free side will now hand its delete to the endpoint's Busy. So when a step leaves, it has to pick up that handed-over delete.

I'll give leave() an out-parameter, a Busy::Parting. I run it after the possible delete of impl, outside the if. This matters because a part that is pending must run even when the impl itself survives. The comment says the lock is let go for it, as for a callback. _Proxy::call_owner needs the same leave-then-run on owner_steps_. A test should hold a step in a callback, free the handle from another listener, and check that the answer is not held up and that the handle stays usable until the step has left.